Pressing an Alt key combination inside the editor control, such as Alt+X or Alt+Shift+Q meant for a menu or the host program, currently types the letter into the document. Users who reach for a shortcut end up with stray characters in their text. Alt with a printable key that the editor has no command for should type nothing. Plain and Shift-modified keys must keep typing as before. AltGr combinations, which many keyboard layouts use to produce characters like @, must keep typing those characters.

Key presses reach the Scintilla widget through EditorControl::eventFilter. When a KeyPress arrives and we are not already inside a key, the filter sets inKey, forwards the event to d->sci, and then reports the caret move. Nothing looks at modifiers along the way. As a result, an Alt+letter that QsciScintilla has no binding for falls through to its default path and inserts the event's text. That is why Alt+X puts an x in the document.

My plan is to check at the top of that branch, before forwarding. If the event carries AltModifier, carries no ControlModifier, and has non-empty printable text, I ask sci->standardCommands()->boundTo(key | modifiers) whether the editor owns the combination. If it does not, I ignore the event and swallow it so it never reaches Scintilla. I mask off KeypadModifier before the lookup so keypad keys compare the same way as their main-row counterparts. Asking the command set is better than a blanket "drop all Alt keys" rule, because bound Alt commands (word movement and the like) keep working. Checking for printable text also leaves Alt with arrows or function keys alone. Ctrl+Alt is excluded because on some platforms it stands in for AltGr. Real AltGr arrives without AltModifier, so it passes through untouched.

The private helper needs a declaration in Impl, plus includes for QKeyEvent and qscicommandset.h. The test should be data-driven and send a synthetic QKeyEvent straight to probe::keyTarget. It should check that Alt+X, Alt+Shift+Q and Alt+1 leave Text() empty, that plain x and Shift+Q type "x" and "Q", and that a GroupSwitchModifier key with "@" still types "@".